While a plot runs with its rows computed by the workers, the picture can lag behind the work. When a pass finds that the next row is not ready yet, it shows nothing at all, so rows already drawn but held back for the next refresh stay off screen until later. They should appear as soon as the plot has drawn them. I also want an assurance that an undisturbed plot hands its rows to the workers only once. Separately, the test that checks a pass does not wait for a slow row can fail on a busy machine, and should be made reliable.

Today `plotStep` shows the next row once the workers have it, and a pass in which the row is not ready within the row wait shows nothing. Finished rows are collected in `pendingRows_` ("rows computed since the window last showed new rows") and are presumably painted only on some refresh cadence. So during a slow stretch, where several passes in a row find nothing ready, rows that are already in the image stay hidden. That is the visible lag. The fix I want is for a pass that finds no row ready to still show the held-back rows, even though it draws nothing new. I'll reword the `plotStep` comment in the header to match.

I considered repainting each row the moment it is drawn. That gives up the batching that `pendingRows_` exists for, and a paint per row is wasteful when rows arrive quickly. Flushing only on passes that have nothing else to do keeps the batching while rows are flowing, and it costs nothing when the plot is busy. It also covers the common case of deep in-set regions, where every row is slow.

To check that rows are computed once, I'll add a counter, `rowPipelinesStarted_`, bumped wherever a new `RowPipeline` is made for `rows_`, and expose it through `rowPipelinesStarted()`. If nothing changes during a plot, it should read 1 at the end. A higher value would mean rows were thrown away and recomputed for no reason.

The new test uses a Mandelbrot window lying entirely inside the set, with 2000 iterations, periodicity checking off, and a zero row wait, so passes never wait for a row. An event filter on the image view's viewport records, for each row, whether a paint rect covered it after the plot had drawn it. The rect is clamped at 0 and bounded by the number of drawn rows, so paints of undrawn rows don't count. The loop runs `loopPass`, then sets the drawn count from `state.plot.nextRow()` (the full height once plotting stops), then processes events. Whenever a pass advanced nothing, every drawn row must already be shown, and any unshown rows add to a running total that must end at zero. The test also asserts that row 0 is painted while the plot is still running, that the plot finishes within a 20-second guard, and that exactly one pipeline was started. The final pass, where plotting ends, changes the drawn count, so the held-back check does not apply there. That is deliberate, because the end of the plot has its own refresh.

The existing "shows nothing rather than wait" test uses 32000 iterations. On a loaded machine a worker might finish a row before the pass looks, which would move `nextRow` and fail the test for the wrong reason. Raising the limit to 4,000,000 makes sure no row can be done in time. The test pauses right afterwards, so the cost stays small.